When the office's disk has room for a backup's file but not for its row in the backups table, the office refuses the upload but leaves the file behind. That can be in the backups folder for the profile, in the incoming folder, or both. A later successful send then produces a duplicate or an orphan file that no row accounts for. A refused backup should leave nothing of itself at the office. The client should hear the office's cause, "database or disk is full". Once there is room, the backup should be stored exactly once, with a row whose size matches the file.

The office refusal end-to-end tests already cover reports. A commit refused because the disk is full, read-only, or corrupted is reported as refused with the office's cause, and the refused report arrives once on a later run. Backups go through a different path. The client builds a backup with CreateBackup and sends it in base64 pieces through sendBackup and TSynchroniserBackupSender::SendFile. The office writes the file and then records a row. If the row's insert fails after the file has landed, the file probably stays on disk under backups/1 or incoming. Nothing in the backups table points at it, and a retry lands a second copy or clashes with the name.

The cause is probably ordering. The office places the file first and inserts the row second, and it does not undo the file when the insert fails. I want the office to treat the file and the row as one outcome. If the row cannot be stored, the file it wrote is removed, both the staging copy in incoming and the final copy in the profile's backups folder. The refusal still goes back to the client as the RestServerError it raises today. That is better than checking free space up front: the failure happens at the row insert, and a space estimate could not promise the insert succeeds. Cleaning up on failure covers read-only and zeroed-page causes as well. The server-side code still needs a look to confirm where the file is moved and where the insert happens.

The hard case to reproduce is a disk that has room for the file alone. The office's tmpfs has a fill helper. I fill it until only the backup file's size is left free just before sending, so the file's bytes fit and the row does not. The clock is pinned to 2020-03-03 14:05:09, so the stored name is deterministic: "1_1_Backup_20200303140509_Test2021.sqlite3". If the office cannot start on a full file system, the test skips with the reason that startOffice gives, as the other tests do.

The test should pin down several things. The first send throws RestServerError with the text "database or disk is full". It must not silently succeed, so success is an explicit failure. After that, both backups/1 and incoming are empty; a folder that does not exist counts as empty. After makeRoom, the backups table has zero rows. A second send with room then leaves exactly that one name in backups/1, an empty incoming, and one row. That row's file_name and size match the stored file's actual size on disk.

Besides the office's backup handling, the test file needs the BackupFiles and BackupSender headers. The header comment should gain a sentence that a backup the office cannot store with its row leaves no file there.